The include block in the demo-data test file does not follow the project's usual ordering. The file's own header comes partway down the list, and several headers sit out of alphabetical order. The includes should be reordered to the convention so the file reads consistently and tidy-up tools leave it alone.

This test file checks the demo data set. It includes "tests/support/demo_data.h" among the project headers, in the middle of the list, rather than first. The project headers are also out of order: "forces/forces.h" and "ownship/ownship.h" sit after "sim/bkp.h", and "vo/vo.h" falls between "sim/te.h" and "sim/terrain.h". The convention is to include the file's paired header first, then system headers, then project headers in alphabetical order. Putting the paired header first also shows whether demo_data.h is self-contained, because it no longer quietly depends on earlier includes.

My plan is to move demo_data.h to the top with its own blank line after it. Then I keep gtest, cstring and string as they are, and sort the project headers alphabetically, so forces and ownship go first and vo goes last. This only reorders includes. If the build breaks afterwards, it probably means demo_data.h is missing an include of its own, and that should be fixed in the header, not by reordering this file. The existing tests should still build and pass unchanged.